Reading a JSON text goes only through the lenient reader. That is slow for the standard JSON that store server replies and the kiosk's own output always are, and large arrays cost the most. A faster path is wanted for standard JSON. It must build exactly the same tree, and any other text must still get the lenient reader's results and errors.

Today JsonReader is the only thing that fills a TJsonValue, TJsonArray, TJsonPair or TJsonObject. Each of those classes names JsonReader and JsonTree as friends, so only they can set private state such as FTextInBlock, FPlain, FAutoAdd or a pair's FValue directly. I am adding a one-pass reader for standard JSON. It gathers values as slots on a stack and makes a container's children in one block as it closes, so it needs the same direct access. The public setters would not do, because they would add per-call overhead and could not place children as the lenient reader places them. So the simplest step is one more friend declaration, OnePassReader, in each of the five classes, next to the existing two.

Nothing else in this file changes. Tests should check that for standard inputs the fast path and the lenient reader give identical trees, including flags like FPlain and FTextInBlock. They should also check that lenient forms, non-standard escapes or blanks, deep nesting and errors fall back with the target untouched.